The destination dialog's rule for which components start selected is spelled out twice, once in the dialog and once in the unattended path. The unattended default has to match it by hand and can drift. Both paths should share one definition so that interactive and unattended installs select the same components.

Right now OnInitDialog and AnsweredDestination each mask out COMPONENT_PRINT_DRIVER, COMPONENT_SEARCH and COMPONENT_SAMPLE_ART from ComponentSelection inline. The unattended code keeps its own DEFAULT_COMPONENTS constant, viewer plus readme plus help, which only matches the dialog by coincidence. The fix is a single function in the install rules that takes a selection and returns the dialog's selection, which I'm calling DestinationDialogSelection. Both call sites here use it. The unattended default is then derived as DestinationDialogSelection(StartSelection()) rather than a literal. That means unattended.cpp includes install_rules.h instead of components.h. The component-name helpers leave the answers header, and their new home still needs a look.

In AnsweredDestination I also simplify the flow. Given components are taken as-is, and otherwise the derived selection applies. Before, the mask ran first and was then overwritten, so the outcome is the same. A test should pin down that DEFAULT_COMPONENTS equals the dialog's initial selection. It should also show that given components bypass the masking.